A read error in the middle of a listing file, from a failing disk or a dropped network share, looks the same as reaching the end of the file. A run then silently works on a truncated file. Block filling should report that the read failed, so callers can tell the user instead of passing off partial data as the whole.

Today fill_block sets block.size from read_at and returns nothing. The platform read stops early both at end of file and on an error, and callers treat the two alike. Now read_at returns a ReadResult with the byte count and a failed flag. That flag is the information fill_block needs to pass on. I still store the bytes actually read, never into the slack, and still classify and index whatever did arrive. A partial block is valid data up to the failure point, so its has_nul flag and line index must stay correct. I make fill_block return read.failed rather than adding an out parameter to Block, which keeps the block structure unchanged.

Every caller of fill_block probably needs a look, to act on the result and report the failure. A test should use File::fails_from to make reads fail at a chosen offset. It should check that fill_block returns true there with size cut at that offset, and returns false on an ordinary short read at the end of the file.